Restoring a PostgreSQL backup replaces the whole database, but nothing checks first whether other programs are still connected to it. The restore does all the pg_restore work, then fails at the final rename with a raw server error. It should refuse at the start, in the same words the other restore path already uses ("还有N个其它程序连接着数据库。"). The scratch database it creates should also get the project's usual creation options, not its own hard-coded ones.

Today restorePostgres connects through `master` to another database on the server. It looks up pg_restore, clears leftovers from an interrupted run, and creates the scratch database with a literal " encoding 'UTF8' template template0". It restores into that database and then, in a transaction, renames the target aside and the scratch database into its place. If any client is still in the target, the rename throws, and giveUp passes on e.message(). That message is the server's wording and comes after all the restore work. The existing db::otherConnections(Database&) counts connections to the database it is itself connected to, so it does not fit here, because master sits in a different database.

I'll add an overload that takes the server connection and the target's name. It counts client backends in pg_stat_activity for that datname, excluding its own pid, and returns 0 for non-PostgreSQL. I'll also move the refusal text into otherConnectionsRefusal, so that frm_dbwh::restore and this path say the same thing. The check goes first inside the existing try, so a DbError from the count is reported through fail like the others.

A program can still connect between the check and the rename. So in the rename's catch I recount, and if others are there I give the refusal instead of the server text. That recount is wrapped in its own try and swallowed on error, so the original message still wins. Creation switches to db::newDatabaseOptions(*master); I still need to confirm it keeps UTF8 and template0. Tests should cover three cases: refusing with the exact message when another session holds the target, the late-connection case at rename, and a zero count on SQLite.